The desktop build can write its state line through --state-log, but the web page offers nothing similar. Tools and the page's own tests have no way to ask the running game for its current state. The page should expose that same line on demand.

In the web entry point, main already keeps a LastPass record: a pass count, the tick, the last MSG and the FrameKind. The afterFrame hook refreshes it on every frame, and the comment says only that it is the last pass of the loop. Nothing outside the program reads it. The desktop produces its --state-log line from the same kind of data, so the gap is only a way to hand that line to the page. I plan to register a callback with the web backend through a new OfferStateToPage, which becomes window.glimmoState(). The line is built with the StateLine helper from run/state_log.h, so its format matches the desktop's exactly, minus the newline.

The callback is pulled rather than pushed, so the page reads the state only when it asks and I avoid per-frame string work. Before the first frame last.pass is zero, and the callback returns an empty string instead of a line built from default values. The header needs <functional> for the std::function parameter. A test should check that glimmoState() returns an empty string before any frame. After frames, it should match the desktop's state-log line for the same pass, tick, message and kind.